Today a question to the user can only be asked with a modal box that runs its own event loop and blocks the caller until someone clicks. Work that has to go on while the question is up, such as progress or background activity, stalls. The program also cannot reword the question as things change, and cannot withdraw it when it no longer applies. We want a way to put the same kind of question up without waiting for it. The answer should arrive later, the text should stay updatable, and the program should be able to close the question unanswered.

Right now StandardDialogProvider::choose builds a QMessageBox on the stack with the active window as parent. It sets plain-text format and adds one button per choice, with the first as default and the last as the escape button. It then calls exec() and maps clickedButton() back to an index. If no button was clicked, as when a quit ended the box, it returns the last index, as Escape would. That is fine for callers that can block. The exec() loop means the caller's own work stops until the user answers, and nothing outside can touch the box while it is up.

I'm adding ask() next to choose(). The button setup and the mapping from clicked button to index are identical, so I pull them into two helpers in an anonymous namespace, addChoices and choiceTaken, and choose() keeps behaving exactly as before. For ask() the box has to live on the heap and be shown with show() instead of exec(). I make it ApplicationModal, so the user still sees a modal question but no nested loop runs. I connect QDialog::finished to a lambda that computes the choice, disconnects the box, schedules deleteLater and then calls the callback. Calling the callback last means a callback that asks again or tears things down doesn't trip over the old box. The returned PendingQuestion is a small OpenQuestion holding a QPointer to the box. A plain pointer would dangle once an answer has deleted the box, and the handle may outlive that. Its setText forwards to the box if it still exists. Its destructor, when the box is still alive, disconnects first so finished cannot fire the callback, then hides and deleteLaters the box. That is "closed unanswered": the callback never runs.

The interface side needs a PendingQuestion abstract class and a pure virtual ask on DialogProvider, marked nodiscard since dropping the handle closes the question at once. Dialogs needs a forwarding ask. The fake provider needs its own ask, which can answer from the queue through the event loop, leave a question open, answer it explicitly, and count closures.

Tests on the real box should check three things. A click on a button gives its index. Escape gives the last index. Resetting the handle closes the box with no answer. Each case should also check that setText updates the box while plain-text format is kept, and that resetting the handle after an answer is harmless.